In the address book, adding, deleting or updating a record always reports "Record added", "Record deleted" or "Record updated", even when the book file could not be saved, for example on a full disk or a read-only directory. The user then believes the change is on disk when it is not. A failed save should be reported with its cause, and success should be reported only when the file was actually written.

Today `Book::Write` returns void and throws away the result of `WriteFileAtomically`. The F5, F6 and F7 branches in `Window::Loop` each call `book_.Write(current_, card_)` and then show their success status no matter what happened. `WriteFileAtomically` already reports failure with a bool and leaves the old file as it was, and I am making the reader's flag file and the reply packet code check that result too. So the fix is to have `Write` pass that bool back and document that errno is set when it returns false. The early return for an out-of-range index has to pick a value. I make it return true, because nothing failed to save and I don't want an error box for a no-op. That case should probably never happen with `current_`, but it is worth checking.

The three key branches repeat the same write-then-report pair, so I pull it into one `Window::SaveCard(done)` helper. It shows the given message on success and otherwise calls `ShowFileError(program_, "Unable to save the address book")`, which I assume reads errno, as the other call sites do. On failure the in-memory `cards_` has already changed while the disk has not. I leave that as is, since a later save retries the whole file. A test should force the write to fail, for example with a read-only directory, and check that the error is shown instead of "Record added" and that the old file is unchanged.